Decoding a hand-over request from zero bytes should simply refuse it. Today an empty input slips past the checks and the decoder goes on as if a NUL ended it. Also, when a second start's file is not taken, the user should be told.

Today DecodeHandOver checks that the only NUL sits at the end by comparing bytes.find('\0') with bytes.size() - 1. For an empty view, find returns npos and size() - 1 wraps to the same value, so the check passes. remove_suffix(1) then runs on nothing, which is undefined. QtHandOver::Accept reaches this case: when no NUL is found and the buffer is over kHandOverLimit, it decodes a zero-length view. I am guarding the empty case in the decoder itself, so no caller can trip it. I am also having Accept skip decoding when there is no NUL, rather than build an empty view.

The test should decode a zero-length view whose buffer starts with a real request, "QBX-OPEN\n/a", and expect refusal, so nothing past the length is read. Separately, main should print to stderr when the running copy does not take a file, naming it through ShownName.